The recording movie that tests use in place of the real SWF builder only logs calls. Writing a movie leaves nothing on disk. The card code now reads the written movie back: it takes the stage width and height from the file and the frame count of the preview movie. Those paths cannot be tested today because no file exists to read.

The fake should write a small but valid movie header at the given path. The header should hold the stage size that was set and a frame count that matches the frames that were visited. Tests that do not want a file should still be able to skip it.

TRecordingMovie records every call into a TRecording log and does nothing else. SetSize logs the width and height. GotoFrame logs the frame. WriteMovie logs the path and throws "cannot write" when FailWrite is set. Nothing keeps the stage size or the frames, and no file appears. TFlashCard has static SwfStageWidth and SwfStageHeight that read a file, and its TotalFrames is described as taken from the preview movie. Any test driving BuildMovie or ReloadPreview against this fake would therefore read a missing file.

I want the fake to remember what a real builder would put in the header. SetSize will store StageWidth and StageHeight alongside logging. GotoFrame will raise FrameCount to frame + 1 when that is higher, so the count becomes the highest frame visited plus one. After a successful write, FrameCount resets to 0 so the next movie starts fresh. Because the throw comes first, a failing write produces no file and keeps the count.

The simplest thing a header reader accepts is an uncompressed "FWS" file. It has version 8 and a length field that I patch once the byte string is complete. Next comes a bit-packed RECT with 16-bit fields: xmin 0, xmax the stored width, ymin 0, ymax the stored height, padded to a byte. The frame rate is fixed at 15, written as 8.8 fixed point. The frame count is little-endian 16 bits. A white SetBackgroundColor tag, one ShowFrame and an End tag follow, so parsers that walk tags still terminate. I write the size values as passed, not converted to twips. Whether SwfStageSize expects twips or raw values still needs a look, and the fake must match it.

I keep the writing behind a WriteHeader flag that defaults to true, so existing tests that only check the log can turn it off. The recorded log stays the same apart from these extras. A few limits are acceptable for a fake: sizes above the 16-bit range wrap, and a frame count above 65535 is truncated. A fractional frame counts through a static_cast after adding one. I also add cstdint and fstream includes for the bit buffer and the output stream.

Tests should pin down several things. A SetSize then WriteMovie round trip must return the same width and height through SwfStageWidth and SwfStageHeight. Visiting frames up to n must give a count of n + 1, and a second write must start again from zero. With FailWrite, no file may be created. With WriteHeader off, the log must be unchanged and nothing written.